The chain_run tool can exit with status 0 even though the pass did not end properly. For example, it does so when the input log could not be written, as long as every scenario has its concentrations. A later run with --reuse then refuses, saying there are no stored results, and it does not say why. The exit status should be 0 only when every scenario has its concentrations and the pass ended without any message. The --reuse refusal should say when the input log does not exist at all. A concurrent run should be told to retry once the other one has ended.

Right now `complete` starts as `anyResult`. In the loop over the AQ and SW assessments' scenario messages, it only turns false when a message starts with "No concentration for scenario". Any other message, such as a failure to write the input log, is printed but leaves the exit status at 0. A caller scripting around the tool then thinks the pass is reusable. The next `--reuse` run fails at `InputsUnchanged`, and the error only names the log path. I want any scenario message at all to clear `complete`. The comment above the loop and the header comment on exit status need to say that as well. I also considered listing the individual failure prefixes to match, but I reject that because it would go stale every time a new message appears. Messages are what the goals use to report that something went wrong, so treating each one as a failure is the simpler rule. Dialog-shown messages are still deduplicated and printed only once, and the unchanged condition for printing "No concentration" messages stays as it is.

In the `--reuse` refusal, I check whether `env.settings.InputLog()` exists, using the non-throwing `error_code` overload of `std::filesystem::exists`. When it is missing, I append a note that the last pass ended before writing it or could not write it. If the check itself fails with an error, the result reads as not existing, which is an acceptable hint.

For concurrent runs, I set `env.settings.whenBusy` to tell the user to run chain_run again once the other run has ended. The settings struct probably needs that field, and whatever reports a busy chain still needs a look to make sure it uses it.

Tests should pin down three things. First, a pass that emits a non-concentration message exits with 1. Second, `--reuse` with no input log names the missing file. Third, a clean pass still exits with 0.